The fast double-to-text path still spends too much time producing digits. The integral part is written one or two digits at a time with divisions. The fractional part is produced one digit per step, and each step waits on the previous product. I want this path to be noticeably cheaper for numbers with long integral parts and for long fractional tails. The output must stay byte-for-byte identical to the library's shortest representation: the same digits, stopping point, rounding and exponent. Callers format large volumes of numbers, so the per-number cost matters.

Right now `write_integer` takes the k digits of a 32-bit integral part and emits them right to left. Each pair costs a `% 100` and a `/ 100`, the pair is copied from `digit_pairs`, and a last single or double digit is handled at the end. The fractional loop in `generate_digits` multiplies `fractional` by 10, emits the top bits as a digit, masks with `one - 1`, scales `delta` and `dist` by 10, counts the step in `m`, and stops once `fractional <= delta`. Every iteration depends on the previous one's product. The shape of both loops is what costs time.

For the integral part, a loop of constant-divisor steps still runs serially however cheap each division is. Instead I want to produce all digits branch-free. n is a uint32_t, so n / 100000000 is at most 42 and fits one `digit_pairs` entry. The remaining eight digits I split in parallel lanes: divide into two four-digit halves, then into hundreds using the multiply-by-10486-shift-20 reciprocal (exact below 10000), then into single digits with 103 >> 10 (exact below 100). Adding 0x30 to each byte gives the characters. The result is copied with one 8-byte memcpy, first digit in the lowest byte. That assumes a little-endian host, and I should check whether the project already assumes that elsewhere. Writing always ten digits is what makes this simple. The cost is that `write_integer` writes 10 - k bytes before `buffer`, up to nine for k = 1.

That forces the caller to change. `write_number` currently memsets a 48-byte `digits` array to '0' and passes its start. I'll make it a 64-byte `text` array, fill it with '0', and point `digits` 16 bytes in. That keeps the same 48 bytes after the digits and leaves room for the leading zeros in front. Those zeros land in bytes nobody reads. I still need to check that `lay_out` never reads before `digits`, and whether anything else calls `shortest_digits` or `write_integer` with a buffer lacking that headroom.

For the fractional part I take two digits per iteration. From the current `fractional` I compute `fractional * 10` and `fractional * 100`, both masked. The remainder after two digits comes straight from the hundredfold product; wrapping modulo 2^64 is harmless because only the bits under `mask` are kept. The second digit is `(first_rest * 10) >> shift`. Both are independent of each other, so the step waits on one product. The library may stop after the first digit, so I keep that check: if `first_rest <= delta * 10` I emit one digit, scale by 10 and break. Otherwise I emit both, scale `delta` and `dist` by 100, and test `fractional <= delta` as before. Since `delta * 10 < first_rest < one` whenever the second digit is taken, `delta * 100` stays below `10 * one`. That is the same range the old two single steps reached, so overflow headroom is unchanged. The exponent becomes `exponent - (length - k)`, replacing the `m` counter. `round_toward_w` receives the same state as before.

The header comment should say the integral digits are written at once and the fractional digits two a step.

Tests must pin exact equality with the library's output. For the integral part that means every digit count from 1 to 10, and the boundaries 9, 10, 99999999, 100000000 and 4294967295. For the fractional part it means values whose generation stops after an odd versus an even number of digits, and cases where rounding adjusts the last digit. On top of that, a large random sweep of doubles compared against the library, including large and tiny magnitudes that exercise different `shift` values.